The comment above AfterWrite no longer matches the function. It refers to a `plan` that is not one of its parameters, and it leaves two things unexplained: changed-blocks writes, and the case where nothing was known before. A reader needs these to trust the unit image it returns.

AfterWrite takes the image, an optional earlier KnownUnitImage and the full WritePlan. It starts its copy from `before`'s bytes when there are any, and from the image otherwise. The current comment talks about "a completed write of `plan`", but the parameter is `full`. It also doesn't say why marking every block of the full write as the image's is right after a changed-blocks write. The reason is that a block such a write skips already matched the image. The comment is also silent on the no-`before` case. There, the unit's bytes 64..127 come from the image. As I understand the write plans, no write sends or compares those bytes, though I should confirm that against the plan builder. So the result is an assumption, not something observed.

The fix is to rewrite the comment only, with no change in behaviour. Changing the code to track skipped blocks separately would add nothing, because they already hold the image. While I'm here, I'm also wrapping a few over-long lines elsewhere. If a test exists, it should pin that with no `before`, bytes outside the full write equal the image.